The loops that turn little-endian 16-bit and 24-bit sample bytes into signed 32-bit integers are hard to read. They sign-extend the high byte on its own with a mask-and-shift trick and then fold the bytes together with nested multiplications by 256. The result is correct, but readers have to work the arithmetic out by hand. The decoding should read plainly while producing exactly the same values, so the code is easier to review and the compiler has a simple pattern to vectorize.

Today DirectSlice16 and DirectSlice24 treat the top byte as signed by subtracting twice its 0x80 bit, and then build the value as low byte plus 256 times the higher part, nested once more for 24-bit. The results are right, but the sign handling is buried inside the high byte. That makes the loops harder to check, and the mixed multiply-and-subtract chain is probably less friendly to the auto-vectorizer that VECTOR_CLONES targets.

My plan is to assemble the bytes into an unsigned word with shifts and ORs first, then sign-extend the whole word in one step: XOR it with the width's sign bit and subtract that bit. For 16-bit the bit is 0x8000 and for 24-bit it is 0x800000. This needs no arithmetic right shift of a signed value, which only became well defined in C++20, and no left shift into the sign bit. I will name the two sign bits as constants so one idiom serves both widths. The XOR result always fits below 2^24, so converting to int32_t before the subtraction is exact.

Edge cases to pin down are the extremes: 0x8000 must give -32768, 0x7FFF must give 32767, 0xFFFF must give -1, and the matching 24-bit values 0x800000, 0x7FFFFF and 0xFFFFFF must give -8388608, 8388607 and -1. Zero must stay zero. The calls to ScaleValues, with their kMin and kMax limits, stay untouched. A test should decode every 16-bit pattern, plus a broad sample of 24-bit patterns, against a plain reference conversion to confirm the values match exactly.